The controller's status-output sub-object still carries its own copies of helpers that its sibling controller classes also need. These include a private post order for change notifications, a bool-to-yes/no converter, a hand-written parent lookup and target check, spelled-out create/delete chains, manual rollback when a message flag's object cannot be switched, and inline change-mark lambdas in the grid handlers. The code is long and easy to let drift from the other classes. I want this class on the same shared conventions as the rest of the controller family, with its observable behaviour unchanged, including its own notification order.

Right now TReglerStellgroessenStatusAusgabe keeps a file-local PostOrder list of ObjectsChanged, UpdateOtherViews and UpdateAllViews, and it passes that list to every ChangeMember call. It has its own ToBool. GetReglerFunktion checks the parent's Typ against TReglerFunktion::Typ and then does a dynamic_cast. WriteGlobalParameter looks the target's parent up by "Handle" and compares Regelkreise with Param15 and Betriebsart with Param4. For Betriebsart 2 or 5 it also compares the common heating/cooling actuating object with Bool4. CreateObjects and DeleteObjects each chain the same three Modify…Objekt calls with &&. The two ModifyValueMeldung… functions save the old value, assign the new one, try the object step and restore on failure. GridComboBoxChange builds plainChoice and objectChoice lambdas that set mark combinations by hand.

Most of this is duplicated almost word for word in TReglerSollwerte, TReglernebenstellenFunktion and TReglerFunktion, which are being moved to shared pieces at the same time. So the cause is duplication, not a bug. The classes must not lose their differences, though. The post order differs per class: this one sends UpdateOtherViews before UpdateAllViews, while TReglerFunktion and TReglerSollwerte send them the other way round. A single global order would silently change behaviour. That is why the order belongs in each class's TClassInfo rather than a shared constant, and I keep this class's exact sequence there.

For create and delete I keep the three member pointers in a constexpr std::array in the documented order and hand it to the shared ModifyAllObjects with the remove flag. I prefer this to a vector or a loop written out in each class: the order is visible at one spot and the same in both directions. ModifyAllObjects must keep the short-circuit of the && chain, stopping at the first failure, and must call with ask set to false, as the chains do now. I still need to look at it to confirm both. The rollback pattern moves into SetMemberForStep. The lambda there captures ask, so the interactive case still asks the user. On failure the member must be restored before returning false.

WriteGlobalParameter keeps its early returns: -9 when there is no regler or no target controller, and 0 when the structure differs. FindTargetController probably takes over the Handle lookup and the Typ check, and SameStructure the Regelkreise/Betriebsart comparison. I need to confirm both, because the Betriebsart 2/5 check now reads zielRegler.Param4 instead of the local regler value. That is only equivalent if SameStructure really requires equal Betriebsart. In the grid handlers, TChangeMarks::StoreOthers() replaces plainChoice. SwitchObjectsRule replaces objectChoice; it must still call the modify pointer with ask set to true and set Store, ObjectsChanged and UpdateAllViews only when that succeeds. The commonChoice lambda stays, because it copies the common value into both the heating and cooling member.

Other places also have to fit. ChangeMember needs overloads that accept marks or a rule directly and that take the post order from the class info. ToEnumBool has to be visible here. The <type_traits> include goes away because the remove_reference use goes with objectChoice, and <array> comes in. The new ReglerFunktionZugriff header is needed for the parent lookup.

A test should pin down several things. The notification sequence for one combo change and one spin change must match this class's order. A failing object step must leave MeldungHeizen or MeldungKuehlen at the old value. CreateObjects must stop after the first failing operation, in the listed order. WriteGlobalParameter must return -9 for a missing target and 0 for a mismatched Regelkreise, Betriebsart or common-object flag, and it must write the parameters otherwise.